The recorder model a card's label names is a bare unsigned integer with loose constants, and the accessor DeviceKind() has the same name as the model concept. Callers can compare it against any number. Give the kind a proper scoped type so that comparisons are type-checked, and update the real-drive card scan to match.

The header now declares the recorder models as an unscoped enum over unsigned, with constants such as kMicroBr and kUnknownDevice. DriveDiscovery::DeviceKind() returns a plain unsigned, and DeviceKindOfLabel returns one as well. Nothing stops a caller from comparing the result to an arbitrary integer. The method name also takes the obvious name for the type. I am turning the enum into a scoped DeviceKind class with the same values, 0 through 5, returned by DeviceKindOfLabel. The accessor becomes Kind(), and the member becomes kind_, so the type name is free.

In this card-scan file, the ScanResult::kind field becomes a DeviceKind that defaults to DeviceKind::Unknown. It is filled from discovery.Kind(), and the MICRO_BR expectation compares against DeviceKind::MicroBr. The message text "DeviceKind 5" can stay, since MicroBr keeps the value 5. The unit tests need the same renames. Any other caller of DeviceKind() or of the old constants still needs a look. The test should pin down that a card labelled MICRO_BR probes as MicroBr and an unrelated volume probes as Unknown.